Progress steps get recorded with bare integers. Each file either defines its own local constant or passes a literal such as 1, 2, 16 or 19. Nothing ties these numbers together, so a typo or a clash goes unnoticed. Steps should be named in one shared place so that every caller and every test refers to them by name.

In the asset-storing code, StoreAssets marks step 5 for tangibles or step 6 for intangibles through an anonymous-namespace pair, kStepTangibles and kStepIntangibles. It only does so when the first stored slot is non-empty. Criteria storing has its own kStepCriteriaSet of 3, and the evaluation page has kStepEvaluation of 15. The goal dialog, password, load, save and report code pass raw numbers, while reset already uses Progress::kClearAll. Tests check progress.done(5) and done(6). Each file owns its numbering, and nothing stops two of them from disagreeing.

I would rather have a single named ProgressStep type taken by MarkProgressStep and progress.done than a shared header of loose ints, so the compiler rejects stray literals. Every call site moves to it: GoalSet, PasswordSet, CriteriaSet, TangiblesEntered, IntangiblesEntered, Evaluation, ReportPrinted, SessionLoaded, SessionSaved and ClearAll. The local constants go away. Probably the enumerators should keep the old numeric values, since persisted progress may depend on them; that needs a look. The empty-list guard stays as it is. The tests should assert by name, including that an empty list records no step.